Generating a relief toolpath (generuj_ufrez) on a large picture is slower than it needs to be. While the walk fills the toolpath table, it is held back twice. Each newly touched page of the table's big reservation takes a page fault on the walking thread. On top of that, the G-code output is written to disk on that same thread, in between rows. On a machine with more than one thread, the walk should only compute the path. Faulting in memory and writing the file should overlap with it. The output and error behaviour must stay exactly as they are now.

Today generuj_ufrez opens its OutputFile with no option, so every buffered write goes to the fd on the walking thread. The toolpath table reserves room once for at most a Y line per walked row and two points per pixel, capped at 1<<26 entries. The comment says only written pages are touched, so that reservation costs only address space. That holds, but each first write to a 4 KiB page still faults inside walk_row. For a large picture that is a great many faults spread through the hot loop.

OutputFile now accepts a Writing mode. The background mode starts a writer thread when work_threads() is at least 2, and falls back to inline writes if no thread can be made. I pass Writing::background here. The other exporters (PLY, STL, the point export, the 2.5D path) benefit in the same way and get the same switch.

For the faults, I first note the capacity before reserve. Only when the reserve actually grew the buffer do I advise huge pages on the fresh tail, from data()+size() to the end of capacity. That way the tail faults once per 2 MiB rather than per page. If the reserve did not move the buffer, the memory is old and already partly touched, so I leave it alone. Then a PrefaultAhead helper, from the shared big-memory header, touches pages from a second thread. It stays a bounded window (64 MiB) ahead of the walk. After each row I report table.size()*sizeof(pkt_cnc) as used, so it can advance. I prefer this to prefaulting the whole reservation up front, which would commit memory the walk may never reach and undo the cheap-reservation property. A window keeps the resident memory close to what gets written.

Edge cases: the prefault object must be destroyed before the table can be reallocated or released, and it is scoped to this function, so that holds. point_lines reserves from table.capacity() as before. Tests for OutputFile should check that background writing produces the same bytes as inline writing with one and two threads, mixing small lines, large blocks and single characters. They should check that dropping the file without commit leaves the earlier file intact. They should also check that a write failure, for example from a file-size limit, still surfaces as "Cannot write file" naming the path, whichever thread hit it.